Resolving an entry or reading its details loads and fetches every configured URL, even though the path already names the feed. Such operations should load only the feed they need when they can tell which one it is. That keeps unrelated sources from being fetched and makes single-entry calls cheap.

Right now vepod_load_configuration walks every configured URL, and any operation on one feed folder or entry goes through it. A lookup by path ends up fetching other feeds and pages that have nothing to do with it. The path carries the feed's URL, either as the whole path or followed by '/' and the id, so I can pick out just that feed. The hard part is a feed that a configured page announces. I can only be sure the page announces it if the page's answer is already stored, and I can only skip fetching the page if the feed's own answer is stored too. The cache's new vepod_get_stored lets me check both without touching a transport. When the named feed is neither configured nor provably announced, I fall back to loading everything, so every lookup still finds the slots it could find before.

I am adding a separate vepod_load_named_feed rather than a flag on vepod_load_configuration, because the fallback still needs the full load. Discovery now leaves out URLs the table already holds, so slot order matters. The table must keep each feed at its first place, even when the announcing page comes after the feed. Tests should count transport calls per URL for resolve and details. They should check that only the named feed is fetched in the cases above, and that the whole source loads in the fallback.